Nothing checks that the demo livery tree and the sample reference data that ship with the project agree with each other. If a sample livery names an airline code or aircraft type that the sample data does not know, or the scanner starts reporting errors on the demo tree, nobody finds out until a user runs the demo. We want an automated check that the delivered demo scans cleanly: every section yields a livery, and nothing is reported.

The scan tests in this file exercise the livery scanner against small fixtures built for each case, such as missing folders and empty trees, and check specific error texts like "53: no liveries found". None of them run the scanner over the real demo tree under the standins data folder against the real sample dbase.xml and AIG-regcodes.xml. So drift between those files goes unnoticed. The samples are also delivered encrypted, which means a meaningful check has to load them through the same path the product uses. Reading the plain XML directly would skip that path.

I plan to write the sample XML to DBASE_ENC_PATH and AIG_REGCODES_ENC_PATH with the sealed-file test helper. Then I call gf_readDbase and assert that it succeeds, point lfolder0 at the demo liveries folder, and run gf_scanLiveries. I read the results back with lf_readLiveriesScanned. The demo tree has 16 sections, so I expect exactly 16 liveries. Each one must pass gf_isIcaoAirline and gf_isKnownType, and I tag any failure with the livery title so a bad entry is easy to find. Checking only the count would miss a livery that resolves to an unknown airline or type.

"Nothing to report" means two things I can check. No errors output folder should be created. No plain AIG-regcodes XML should be written next to the encrypted file. The test needs the type_queries header and the sealed-files helper header. The input folder must be created before the sealed files are written.